Every detection call in the pattern-rule detector gets a fresh set of literal occurrences from the literal matcher. Each call therefore allocates new arrays for the hits, the per-literal offsets and the ranges, then frees them when it returns. Short texts are scanned very often, so these allocations show up as steady per-call overhead. The buffers should be reused across calls on the same thread. A single text with a huge number of matches must not leave a thread holding large buffers indefinitely afterwards.

Today MatchText holds `std::optional<dcaengine::LiteralOccurrences> plain`, filled by `literals_->FindAll`. That returns a freshly built object, or nullopt if the scan failed. Inside, `Scan` builds a local `hits` vector and a new `LiteralOccurrences` with its own `ranges_` and `first_`. It also makes a temporary `next` vector for the counting sort. All of this is allocated and freed on every call.

I'll change `FindAll` to write into a caller-supplied `LiteralOccurrences*` and return a bool for success. In the detector, I'll keep a `thread_local` occurrences object and point `plain` at it only when the scan succeeds. A pointer is clearer than the optional because the storage now lives outside the call. Thread-local storage fits because `FindAll` is documented as thread-safe and the detector may run on several threads. A member object would need locking, and a plain local would throw away the reuse.

Since `ranges_` may keep entries from an earlier, larger scan, `size()` must come from a separate `size_` counter, not the vector's size. `Scan` has to reset `size_` and `first_` at the start, including on failure or an empty scan. The early `return 0` when every pattern is a literal and none occurs has no excess storage to release, since a scan with no hits leaves `ranges_` as it was. So the trim belongs in a scope guard, set after that return, that calls `Trim(limits::kKeptMatchEntries)` on every later exit path, using a new limit shared with the `hits` buffer in `Scan`.

Tests should check three things. A second scan with fewer hits must not report stale ranges. A failed or empty scan must leave `size()` at zero. Each literal's `Of(i)` must be correct after reuse.